The core still sends some calls that carry the session token or a password to the plain HTTP service address. When a token is passed, the client call goes to "svcurl", whose built-in default is plain HTTP. The file URL, when not configured, is derived from that same address. Other units also read the plain address as the service API. Every call and transfer that carries a secret should go only to the TLS service address, including when users override "svcurl", "svcurlsecure" or "svcfileurl". "svcurl" on its own should only be logged.

Today readServiceSettings keeps two addresses. g_api comes from "svcurl" and defaults to an http:// built-in. g_secure comes from "svcurlsecure" and defaults to an https:// built-in. g_files is "svcfileurl", or, when that is empty, it is derived from g_api through VoURL__makeFilesURL. zefsapp__apiURL hands out g_api to the rest of the core. zefsapp__create picks api when a token is given and secure otherwise, so the calls that carry the token are exactly the ones sent to the plain address. The derived file URL inherits the plain scheme as well.

Switching the default to https would not be enough. Anyone who sets "svcurl" to an http address would still send the token there, and a "svcfileurl" override is used verbatim. The browser application has its own scheme-rewriting code that turns the API URL into https on port 443. The service-record code and the VFS RPC code each take whatever "apiurl" a record names. I want one rule shared by all of them, so I am moving that logic into a common helper, core/vosecureurl.h. vosecureurl__fromSettingsText builds the secure address from "svcurl" plus an optional "svcurlsecure" override. vosecureurl__forSecretText moves a URL that will receive a secret onto TLS relative to a base URL, or refuses it. In this file there is then only one built-in, the https one. g_secure comes from the helper, and g_api stays only for logging. The file URL is built from g_secure, either by makeFilesURL or by passing "svcfileurl" through forSecretText against a VoURL of g_secure. zefsapp__apiURL returns g_secure, and zefsapp__create always uses secure.

Edge cases. If the helper cannot produce a secure address, I log an error saying every call will fail and leave g_secure empty rather than falling back to the plain one. If the secure URL does not parse, or the file URL is refused, g_files stays empty. If formatting the file URL returns a length of at least the 1024-byte buffer, I treat it as truncated and clear it. I should still check what format returns on a negative error, since the code only guards the too-long case.

Other units change with this. The service-record handling in addService and updateService now passes each record's apiurl and fileurl through the same helper against zefsapp__apiURL. That depends on the accessor returning the secure address. A URL the helper refuses is dropped with a warning, so the core's own address is used instead. VoVFSRPC::newCall does the same for the cached "apiurl". The browser application switches its secure URL to the helper, gives the service cache the secure URL, and lets pages call only the secure origin. The cache's fallback reads "svcurlsecure" too.

A test should check several cases. An http "svcurl" with no "svcurlsecure" must still yield a TLS address from zefsapp__apiURL. A "svcurlsecure" override must win. An empty "svcfileurl" must derive a files URL from the secure address, not the plain one. An http "svcfileurl" must end up on TLS or empty, never plain. zefsapp__create with a token must build its call on the secure address. The failure path should be covered as well: with no usable secure address, the error is logged and no call falls back to plain HTTP.